Watched::follow stores the span of names it is given, not the names themselves. Every caller therefore has to keep a long-lived array of name pointers, such as a global or a struct member, just so the watcher can read it later. Callers should be able to pass a temporary list and not keep it.

Right now Watched keeps a std::span over the caller's names and reads it again in on_change whenever a watched dict changes. So in body() I have a global g_relied[2] that holds s_ESC and s_STYLES, and Environ carries a relied[4][6] array for the same reason. Both exist only to outlive the follow() call. If follow copies the names into its own Held slots, up to kMaxNames, with a count_, and takes a reference to each, then the names stay alive for as long as the watcher does. Callers can then pass a local const array. I prefer this to asking callers to manage the lifetime, because that rule is invisible and easy to break. I also prefer it to storing raw pointers, because a held reference keeps the identity check in on_change meaningful.

Here g_relied goes away and a local relied[] is passed directly. The Environ setup needs the same treatment, and it is worth checking whether any other caller of follow still keeps a persistent array. A test should call follow with a stack array that then goes out of scope, change ESC or STYLES in the namespace, and confirm the broken bit still follows the key.